When a QL-570 refuses a page that is too wide, today's message gives 62,09 mm as what the printer "imprime até … de largura". That is the roll's width, not what the head prints. The questions asked about cut labels use the head's width. The refusal should say how wide the head prints, then name the widest roll the printer takes, so users see numbers that match.

The refusal test on the QL tape printer currently expects "imprime até 62,09 mm de largura" for pages of 106×20, 100×75 and 210×297 mm. The other tests take 62,09 mm as the QL-570's widest roll and 59,04 mm as what its head prints. So the refusal puts the roll's number in the sentence about the head, while the questions about a cut label speak in the head's terms. I want the refusal worded like the questions: first the width the head prints, then "e leva rolos de até" the roll width.

In this test I only need to update the expected fragment to "imprime até 59,04 mm de largura e leva". Keeping "e leva" in it pins down that the roll clause comes after the head width. The full wording, with both numbers across several PPDs, goes in a separate per-driver refusal test. The refusal code itself probably also needs the roll width, which I still need to check. All three page sizes should keep being refused.